The design-script test checks the saved layout unevenly. The three tab pages are checked for link group, linked size and position, and one text each. The two form pages are checked only for their link group, so a form page that came out unlinked or empty would still pass. When something does differ, the test stops at the first mismatch and says little about the rest of the design. I want the saved design described as a whole: every frame with its link group, whether it is linked, and how many texts it holds, with one readable failure showing the full difference.

Today the test loads design.lay.json and builds a map from frame name to a pointer to that frame. It asserts there are six entries and looks the modal dialog up by its full name string. It then loops over the three tab-page names, checking link group 1, linkSizeAndPosition and exactly one text. A second loop over the two form-page names checks only link group 2. That asymmetry is the gap. The script is meant to give each form page a control too, and nothing here would notice if it did not, or if a form page lost its link.

Adding two more EXPECTs to the form loop would close that gap, but it keeps the problem of piecemeal reporting. The six-frame assert fires before anything says which frame is extra or missing, and each page check reports one field at a time. Instead I will reduce each frame to a short string: the link group, the word "linked" when linkSizeAndPosition is set, and the text count. The saved design then becomes a map from name to that string, and I compare it with one expected map in a single ASSERT_EQ. A mismatch prints both maps, so a wrong name, a missing page, an unlinked page or a stray text all show up in one message. It also pins the dialog's own 14 texts and group 0 in the same table. The comment about the saved design should say that each page carries a control.

With no pointers kept, I still need the dialog's uniqueId for makeCurrent. I will record it while walking the frames, taking the frame whose linkGroup is 0. If more than one frame had group 0, the last one would win. The map comparison asserts the exact set of frames before the id is used, though, so a design with a second group-0 frame fails there first. Dropping the stored Frame pointers also means I no longer rely on them staying valid across calls into the host.

The second half walks the dialog's texts and classifies each one. It currently indexes a fourteen-entry vector<bool> by the ControlKind value. That probably assumes the kinds from Tab to RadioBox are numbered 0 to 13. An out-of-range kind is only guarded by the ASSERT that runs before the indexing, and that ASSERT aborts the whole check on the first bad text. I will collect the kinds in a std::set<int> instead and relax the range check to an EXPECT. A text outside the range is then reported with its string, and the loop keeps going to show the others. Requiring the set to hold 14 kinds, together with the frame table's count of 14 texts, still means one control of every kind with no duplicates. Indexing by the enum no longer matters at all. This needs #include <set>. The std::count call goes away, but whether <algorithm> is still needed elsewhere in the file is worth a look before touching includes.

Nothing else in this test has to move. The script run, the check that the output has no "error:", and the geometry collection that follows stay as they are. The fixture changes elsewhere, like linking page frames whenever their group is non-zero, do not affect this file's expectations.

What the test should pin down afterwards is the full saved design. There is exactly one modal dialog with the given name, group 0, unlinked, with 14 texts. There are three linked tab pages in group 1 and two linked form pages in group 2, each with a single text. The dialog's 14 texts are classified as 14 distinct control kinds within the Tab to RadioBox range.